The hysteresis core models that colour each EQ band are stepped one at a time, left core then right core, for every band on every sample. Each band's left and right cores share one parameter set and the same arithmetic, so this scalar work is a noticeable part of the per-sample cost when component models are enabled. I want the two cores of a band stepped together on SSE2 to cut that cost, with values and internal states identical bit for bit to stepping them separately, including at rest, with large fields and with non-finite fields, so that no output changes.

Today EQComponentModel::process takes one field, scales it, forms x from the field plus coupling times magnetisation, evaluates the Langevin curve (series below |x| = 0.05, closed form above), builds the Jiles-Atherton slope with a floored denominator, and clamps the step, the new magnetisation and the value ratio. The only vector code is the scalar clampNonZeroBounds, which uses _mm_max_sd and _mm_min_sd so it has no branch. The caller steps the eight models in a plain loop, yet the left and right models of a band always share one parameter set and differ only in state and nominal value. That pairing is the opening for a two-lane step.

The complication is the branches. A lane may be at rest (field zero now and before), which returns early, or may need the closed form with its cancellation-sensitive coth. Running two lanes where either of those can happen means evaluating both sides and blending, which costs more and makes exact agreement harder. Most samples, though, have both cores away from rest and in the series range, so I take the two-lane path only when both lanes are in that case and otherwise call process twice. The check is built from _mm_cmpeq_pd against zero, which treats -0 as zero as the scalar compare does, and a compare on |x| < 0.05. A NaN field makes x NaN, the compare fails, and that lane falls back, so non-finite inputs never go down the paired path.

Bit-for-bit agreement rules out any cleverness. The series polynomial and its derivative have to be evaluated in the same nesting and order as langevin, using the same constants (1/3, then the Langevin and derivative coefficients). The pinning direction comes from h >= previous. The denominator floor replaces |den| <= 1e-6 with a signed 1e-6, negative only when den < 0, which is how I read the scalar floor, though I still need to confirm that den == 0 goes to +1e-6 there too. The irreversible term is masked to zero unless dH times diff is positive. Every clamp uses a pd overload of clampNonZeroBounds whose bounds are never zero, because maxpd returns its second operand for NaN and so sends NaN to lo exactly as the sd form does. I make the scalar clamp call the new overload so the two stay one definition.

Loading scalar parameters into both lanes on every call would waste the gain, so each derived value is kept splatted in an aligned two-double struct on the model, a Lanes member, and the fixed constants live as constexpr splats. The setup that computes inverseFieldScale, inverseShape, saturationOverShape and the rest has to fill lanes at the same place, otherwise the pair path reads zeros. That still needs a look. Only a's lanes are read, which is valid because callers pair models of one set. After the step both models get their new magnetisation, their previousField and resting = false.

The caller in processBands changes to step the bands as left/right lane pairs and to call processPair for models 2b and 2b+1, then smooth the two component values with one vector operation. That relies on componentValue holding a band's two values next to each other.

A test should run paired and single models side by side over long random sequences per type, with each lane switching among rest (±0), small series-range fields, large fields and odd values such as denormals, 1e300 and NaN. It should compare values and magnetisation bit for bit and count the paired steps, so it proves the fast path actually runs rather than always falling back.